The Linux SLL test labelled "sll ARP" uses an all-zero 28-byte payload, which looks nothing like a real ARP message. It only covers an unknown type. We want coverage of what the parser does with a realistic ARP body. Real ARP carries 0x0800 exactly where the parser looks for a following type.

The table in StatusOfEachFrameKind already shows how SLL frames with an unknown protocol are handled. "sll unknown then v4" and "sll unknown then v6" both succeed with offset 20. So after an unknown type, the parser steps over two bytes and reads a next type there. "sll ARP" feeds 0x0806 followed by Bytes(28), presumably zeros. Nothing useful follows, so the result is kSll. That case really tests an unknown type, not ARP, and its name misleads.

I'll rename that entry to "sll unknown type" and keep its kSll expectation. Then I'll add a new "sll ARP" entry whose payload starts with a genuine ARP header: hardware type 1, protocol type 0x0800, lengths 6 and 4, opcode 1, padded to 28 bytes with Cat. The stepped-over two bytes are hardware type 1, so the parser lands on 0x0800 and tries IPv4. The rest of the ARP body fails IPv4 validation, and the expected status is kInvIp4. A short comment explains why ARP ends up there. This test only pins the current result. Whether ARP should be recognised is a separate question that still needs a look.